Every custom event builds a parameter set, and queueing it costs more than it should: the set keeps each key in two tree maps, and making the queued copy first copies the whole map. Both should get cheaper while keeping the same keys, values, key order and limit.

Today `customEventParametersCopy` walks `parameters.getAllParameters()`. That accessor returns a `std::map` by value, so each queued event copies every key and value only to read them once into `PackedParameters`. The visit lambda also needs the `&key = key` capture because a structured binding cannot be captured directly. I am replacing the two maps with one `entries_` vector kept sorted by key. After that, `getAllParameters()` has to build its map, so this copy must read the entries in place. Returning a reference from `getAllParameters` would change a public signature, and a public entries accessor would expose internals. Instead I declare `zqb_detail::CustomEventParametersAccess` in the header, make it a friend, and define it in this file.

The entries are kept in `std::string` key order, the same order a `std::map` gives, so the queued copy lists keys in the same order as `getAllParameters()` and `description()`. The test should pin down several things. The keys in the copy come in the same order as in `getAllParameters()`. A re-added key such as "mode" keeps only its last value. The Kelvin sign and "K" count as one key, and the stored spelling is the one added first. A copied set is independent of its source.